Number and date text should no longer go through printf-style C formatting, which depends on the desktop locale. The date stamp the sheet writes (day.month.year, zero-padded) should come from the same shared, locale-free formatting the rest of the project uses, and read exactly as it does now.

Right now `today` in the sheet builder takes the date from `app.ports.clock`. It prints it with `std::snprintf` and "%02d.%02d.%04d" into a 16-byte buffer. Day and month are reduced `% 100` and the year `% 10000`, so the text cannot outgrow the buffer. Integer `%d` is probably not affected by the decimal comma. Still, the project is moving its number reading and writing onto `<charconv>`, so the Polish desktop locale cannot leak in. Keeping one stray `snprintf` here, plus the similar `twoDigits` in the shell cycle, only keeps `<cstdio>` around for no reason.

I'll add a shared zero-padding helper next to `NumberText` that pads like "%0*d", with a leading '-' counting toward the width. Both callers will use it, and `<cstdio>` can go from this file. I'll keep the modulo steps so the widths match the old output exactly. A year below 1000 still comes out as four digits. I still need to check that this file reaches the declaring header. Tests should pin the helper: 7 at width 2 gives "07", negatives keep the sign inside the width, and values wider than the width are not cut. Through a fake clock, a date like 5 March 2024 should give "05.03.2024".